The CW and voice keyers keep their function-key sending, their automatic repeat timing and, for voice, the playback state inside the dialog windows CWFrm and PhoneFrm. Today they are reached through each window's tmrRepeat and MMControl1. The keying behaviour should live apart from those windows, so that other code and the tests can drive and inspect it without touching a dialog's widgets. The windows should stay as the place where the settings are edited.

Today the dialog tests check the repeat delay by reading the window's tmrRepeat interval. After a restart it should be 7500 ms for a loop of 7.5. When the boxes are left it should be 2500 ms. When the loop box is cleared to "0" because 60 s or more was typed, it should be 0. Other suites go further: they start cw.tmrRepeat and phone.tmrRepeat by hand, call FKeyCW and FKeyPhone on the windows, and look at MMControl1's mode. So the repeat and playback state are tied to QTimer and wave-control widgets that belong to a window. I am moving that state into singleton keyers, CwKeyer and VoiceKeyer. Each exposes repeatIntervalMs() and repeatPending(), and the voice one also reports isPlaying() and fileName(). The windows still hold the text boxes.

Keeping the timers but making them public accessors on the windows would leave the logic bound to the window's lifetime. The singleton is a cleaner line between editing and sending. In this file only the interval checks change. The dialog still feeds txtCWLoop into the keyer's interval, and the expected values stay 7500, 2500 and 0. One edge case is the "0" fallback for 60 s or more: the keyer must take an interval of 0 there, not keep the last one. The other suites need the same swap. Where they used to start a timer directly, they need a testing hook that marks a repeat as due. The old check of PreciseTimer has no timer left to inspect, so it goes.